Choosing a wheel base, pedals or shifter from a combo connects whatever device sits at that position in the controller list. If controllers are plugged, unplugged or reordered after the list is filled, the wrong device can be connected. Connecting should follow the device the user actually picked. Separately, a plain Start/Stop trigger is wanted that stops a running session and otherwise starts one.

Today fillInputDeviceCombo stores each controller's list index as item data. toggleDevice reads currentData() and the slots pass index.toInt() to connectWheelBase, connectPedals and connectShifter. That index is only a position in the list taken when the combo was filled, so it goes stale if the controller's enumeration changes. The controller connect calls now take an instance GUID string, as do the onboarding wizard and the helicopter setup. So each combo entry should also carry the instance GUID under InputDeviceInfo::GuidRole. I'm keeping the index under Qt::UserRole rather than replacing it. The placeholder's -1 and any code that still reads the index keep working. toggleDevice gains a dataRole parameter defaulting to Qt::UserRole, so callers that pass no role keep their behaviour, and the three controller slots pass GuidRole.

The usable check already copes with this. A GUID string counts only when non-empty. The placeholder has no GuidRole data, so its invalid variant fails isValid() and is refused. A device with an empty GUID would also be refused, which probably needs a look. I'm also adding a parameterless onStartStop() that calls onStartStop(m_controller->isRunning()), for triggers that don't know which button was meant. Tests should pin down two things. After the list reorders, connecting picks the chosen device by GUID. The "Choose …" prompt still gives the no-selection message.